The chart header does not tell callers that every change redraws the back buffer at once. Callers who fill or rebuild a chart therefore pay for many redraws. The header should explain this and how to batch changes. It should also say what the TChart alias that event callbacks receive stands for.

The header's top comment explains only that gestures are announced by callbacks that can veto them by clearing AllowDrag. It says nothing about redraw cost. Each change redraws the back buffer immediately, because hit-testing reads the current picture. That choice is deliberate and stays as it is. The cost is that populating a chart item by item redraws once per change. BeginUpdate and EndUpdate are the existing way to collapse that into one redraw, so the comment should point to them. I will not suggest deferring the redraw instead, since that would break the guarantee hit-testing relies on.

The TChart alias sits above the event typedefs with no explanation. A short note that it is the sender of every event makes the callback signatures clearer. Both edits are comments only, so behaviour is unchanged and no test is needed. I should still check that BeginUpdate and EndUpdate exist with those names before citing them.